Walking a non-resident attribute's data runs is awkward. Callers have to drive a cursor-style list through first/next calls that hold hidden iteration state. Two walks over the same list can't overlap, and const code can't read the runs. Tests end up copying the runs into a vector by hand just to compare them. I want the runs exposed as an ordinary standard container. Callers should be able to range-for over them, take the front, check emptiness and compare sizes directly. The volume code that reads the $MFT's runs should behave exactly as it does now.

Today NTFSVolume::GetRecordsCount and DescribesThisMFT both reach the $MFT's runs through NTFSSingleList and its FindFirstEntry/FindNextEntry cursor. The records count loop skips runs with a negative LCN or zero clusters. It clamps each run to the volume's cluster count when that is known, and takes the largest LastVCN-derived end, guarding against overflow at UINT64_MAX. DescribesThisMFT looks only at the first run and checks that it starts at VCN 0 with an LCN equal to the boot sector's MFT address divided by the cluster size. The cursor holds iteration state inside the list, so even a read-only walk needs a non-const reference.

I'm having GetDataRuns hand back a std::vector<tagNTFSDataRunEntry>. The records count loop then becomes a range-for over const references, with the same arithmetic and conditions. DescribesThisMFT takes front() only when the vector isn't empty. Otherwise it keeps a null pointer, so the existing null check still rejects an attribute with no runs. I prefer a plain vector over giving the list real iterators. A vector is what every caller actually wants, it makes the test helper that copied runs out a one-line return, and count checks become size().

Every other user of GetDataRuns must switch too. That covers the attribute exerciser, the run-decoding test helper and the split-stream test that compared GetCount(), which now compares size() against 2u. Whatever inside the attribute class builds and merges the runs probably still needs a look. Tests should pin down that a decoded run list comes back in order, and that the merged split stream keeps exactly two runs. They should also check that the records count and the $MFT identity check come out unchanged, including when the run list is empty.